Reading the controller's registers happens in two places in the transfer engine: the upload read and the verify pass after a download. Both carry the same per-register steps. They drain stale input at the start of a new block, check for a stop request before and after telling the observer, read the 32-bit register with cancellation, and treat a missing answer as a stop. Because the sequence is duplicated, a fix to one can easily miss the other. I want a single shared path so both passes behave identically, with no change in behaviour.

Right now `read` and `Verify` each loop over a plan of `ImageRegister`s and repeat the same steps for every register. When `i` is 0, or when `sameBlock` says the previous register belongs to another block, they call `host_.link.DrainInput()`. They check `stopRequested()`, call `observer_.registerStarted(reg)`, and check `stopRequested()` again. Then they call `host_.registers.ReadRegister32` with the axis letter, the register number, a data string and `&cancel_`. Any answer other than `Answered` returns `stopped(reg, kUploadNoResponse)`. After that point the two loops really do differ. `read` handles bad data through `continueAfterBadData`, and `Verify` stores parameter-block registers into `params`.

I'll pull the common prefix into a private member, `readRegister(plan, i, &data)`, which returns `std::optional<TransferOutcome>`. It returns empty when the data arrived, and otherwise the outcome that ends the run. Each loop then does `if (auto stop = readRegister(...)) return *stop;` and keeps its own tail. The helper takes the whole plan and the index rather than a single register. That is because the drain decision needs the previous entry, and passing the plan keeps the `sameBlock` test in one place instead of making each caller work it out. I considered a helper that takes a callback for the per-register tail, but the two tails return early in different ways. An optional return keeps the control flow readable in both callers.

The declaration goes in the header next to `read`, with a short comment saying what the helper covers and what its return means. The header will need `<optional>` if it doesn't already pull it in, so that still needs a look. Each caller still declares its own `QString data` inside the loop, so no value leaks across iterations. Both paths keep the same stop message, `kUploadNoResponse`, as they use today.

Separately, two end-to-end tests each define an identical local `readAll` that reads every parameter and program register of X and Y. I'm replacing both with a shared `ReadEveryRegister(app.host)` from `ControllerRegisters.h`. Existing tests should pin down that nothing changed. An upload followed by a download compares equal register by register, a late reply during a program read still ends with an unchanged controller, and a stop or no-answer during either pass still reports the stop on the right register.